The Format → \verb command always wraps the selection as \verb|…|. If the selected text already contains "|", the result is broken LaTeX, because \verb ends at the first "|". The command should pick a delimiter that the selection does not contain. If no usable delimiter is left, it should tell the user instead of writing bad output.

Right now verb calls wrap::inlineCommand with "\\verb|" and "|" fixed, so any selection holding a "|" gets cut short. I want to scan the selection and choose the first mark, starting with "|", that it doesn't contain. The candidates are only characters \verb accepts as delimiters: no letters, no blanks, no "*". The text is CP932, so a trail byte of a double-byte character can equal "|". Full-width － is 81 7C. That byte is not a real "|", so I walk the string with cp932::charLength and count only single-byte characters as marks. An empty selection yields "|", which keeps the old \verb|| with the caret inside.

When every mark is present, verb returns std::nullopt rather than a bad insertion. The header, which declares verb and a separate verbDelimiter, changes to match. MenuFormatVerbVerbClick then has to show an exclamation message box explaining why nothing happened. Tests should cover three things: fallback to "+" and to "/", a selection where the "|" byte sits inside －, and the all-marks case leaving the text unchanged and showing the message box.